Every benchmark executable repeats its own nearly identical main(): Qt application setup, the Polish locale for some, the offscreen platform for the chart one, then Google Benchmark start-up. The copies have already drifted apart. I want one shared entry point for all the benchmarks, so their start-up behaviour is consistent and easy to change.

The chart renderer benchmark defines its own main(). If QT_QPA_PLATFORM is empty, that main sets it to "offscreen", builds a QGuiApplication, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files each do the same with a QCoreApplication and a Polish locale. Only one of them calls ReportUnrecognizedArguments, so the copies no longer agree. In this file I delete main() and the QGuiApplication include, and leave the BENCHMARK registrations as they are. The file then relies on a main linked in from the shared code. The table benchmarks include benchmain.h for the classSizes helper, but this file uses no helper and does not need that header.

The shared main has to cover what this file needed. The QPainter-based rendering probably needs a QGuiApplication, and the offscreen default should still apply when QT_QPA_PLATFORM is unset. I still need to check that the shared main does both, and how setting the Polish locale affects the chart. The build files must link the shared main into each benchmark target. A check should confirm that every benchmark binary still links, runs headless, and rejects unknown arguments the same way.